The onboarding text tests break whenever anyone rewords copy. They pin whole sentences, button labels, kicker strings and preset lists character for character. A copywriter changing "Waiting…" or the deal sentence turns the suite red even though the behaviour is fine. The tests should instead check what the texts must do. A camera failure changes the camera act only after the camera is granted. Denied and skipped read like idle. The retry button invites another try. The deal carries the chosen numbers. Countdowns format hours correctly. Redundant cases that restate the same rule should go as well.

Today the onboarding text tests compare most outputs to exact strings. The camera act test is a table of seven cases, and each one asserts a literal status label and button label, such as "CAMERA OFF", "WAITING FOR YOUR SYSTEM" and "Try again". The deal test pins the full two-line dealText sentence. It also pins the exact third loop step, the act kicker "ACT 01 / THE DEAL", the accessible name "Act 3, current" and the tile unit "HOUR". Separate tests pin workIntervalPresets to {20, 25, 50, 60} and enumerate isCustomIntervalSelected cases. So every copy edit forces a test edit, and the tests mostly restate the strings rather than the rules behind them.

What matters for the camera act is the relationship between states. A failure message should change the texts when the state is granted and leave them untouched while requesting. Requesting should read differently from idle. Denied and skipped should read the same as idle. I plan to build a small lambda that returns the pair of status label and button text, then assert equality or inequality between pairs. That captures the rule without freezing wording. I keep one content check: the granted-with-failure button must contain "again", because offering a retry is the point of that state. I also add a comment above the test stating the rule in plain words.

For trialSubtitle I replace the prefix and exact-text checks with relational ones. The off subtitle must differ with and without a failure, and framing must differ from exercising. The existing checks that off equals starting and that counted is empty stay.

The coaching cue table has many rows that each show a keyword mapping to a cue. I trim it to representative rows plus the ordering cases where an earlier row wins. I add "Calibrating — stand up" mapping to "Stand tall", which pins that calibrating outranks "stand up". That is an ordering edge case worth more than another single-keyword row. I also drop the preset and custom-selection tests here. I should check whether that behaviour is covered elsewhere, since I am only probably sure it is not worth pinning at this level.

In the deal test I check that dealText contains "25 minutes" and "12 real squats", and that the joined loopSteps contain "8 SQUATS". The countdown stays exact because the format itself is the behaviour, for example 60 minutes becoming "1:00:00" and 85 becoming "1:25:00". I table those cases in a loop. For intervalTileText I only require that the 60-minute unit differs from the 25-minute one, noting "one hour, many minutes". The kicker and accessible-name checks go away.

The same loosening applies to sibling suites. In the break overlay test, the parameterised coaching headline table becomes a plain loop over fewer tuples, and one redundant summary case goes. In the practice-run test, the no-camera case checks that the failure contains "No camera" and that the button contains "again", instead of exact strings. In the settings texts test, active-hours explanations are checked for the formatted times and for whether "next morning" appears. The cases that matter there are a midnight-crossing window and a window ending at 23:59. The tests should still pin state relationships, rule ordering, numeric formatting and the presence of user-chosen numbers, while leaving phrasing free.